The flat-histogram window file (fort.16) can't set the random generator's luxury, the count of random numbers made per 24 used. Let it carry a luxury value on a trailing line. Existing window files that stop after bias_interval must still read unchanged, falling back to the default.

Today read_parameter_file walks the layout and calls read_header whenever a field starts a new data line. Every field is mandatory, so a fort.16 without a luxury header would fail to read. I want a trailing block of fields that can be missing. I'm adding a `required` count that defaults to `count`, so every other caller reads exactly as before. From index `required` on, a new data line asks read_optional_header first. If that header isn't found, meaning end of file after any blank lines, the remaining fields get line 0 and the loop returns. Those fields keep whatever value `out` already holds, which is why readwindow zero-initialises v and presets the luxury field to luxury_default_block.

Optionality stays limited to a whole suffix that begins on its own data line. That keeps one rule: a missing header means everything after it is missing too. A per-field flag would need a way to tell which line is absent. A luxury line with a header but no value is still an error. Tests should cover a three-line file taking the default, blank trailing lines, an explicit 223, and out-of-range values being refused.